With several list panes side by side (listing, registers, stack, symbols), there is no way to tell which one receives the keys when that pane has no selected row. The focused pane should stand out at a glance, and the others should keep their usual look.

At the moment CListViewEx reacts to focusInEvent and focusOutEvent only by calling RepaintSelectedRows. The only focus cue is therefore the colour of the selected rows, and a pane with nothing selected looks the same whether or not it has the focus. The header is present in every pane, with or without rows, so I can mark the focus there. I will give it the Highlight and HighlightedText colours as its Button and ButtonText. I am setting a palette instead of writing a stylesheet or painting the header myself, because a palette keeps the native header style. When the focus goes away, I set an empty palette, so the header inherits the pane's colours again and no old colours get saved or restored.

I will call one helper from both focus handlers and have it check hasFocus(). The declaration goes in the class header. For the test, I grab each pane's header and measure how far its pixels lean toward the highlight colour versus the button colour. I cycle the focus through all four panes, and then into the editor, where no header should lean toward the highlight.